Some settings text and controls are hard to read today. Accent-tinted labels and symbols can lack contrast on the window or on the raised group panels. The accent-filled "prominent" button can end up with a washed-out face, especially when it is the default button, until its label no longer reads. Switch tracks can nearly vanish against the panel they sit on. The same weaknesses show in alert dialogs and in the menu. Every tone, button and switch should read clearly in both light and dark palettes, whatever accent the desktop supplies.

Right now `SettingsStyle::color` returns a fixed hue for each tone, or the palette's Highlight for accent. The only concession to legibility is a slightly darker fixed shade of each system colour on light backgrounds. Nothing checks that hue against the surface it is drawn on. Tone text lands on both the window and the raised group panel. That panel's fill is computed inline in the group's paintEvent: window lighter(135) when dark, Base when light. So `color` has no way to reason about the panel at all. `makeProminent` only sets Button and ButtonText in the palette. The style then tints and lightens a palette-coloured face, more so for a default button, so a light accent with white HighlightedText can fail. The switch's off track is a translucent white or black overlay, and the on track is raw Highlight, so either can disappear into the panel.

I already have a `Contrast` helper with `readable`, `over`, and the thresholds `text`, `largeText` and `shape`, so I'll build on that. First I pull the panel fill into `panelColor(palette)`, declared in the header, so the group painter, the switch and `color` all agree on one surface. `color` then takes the raw hue, now a private `hue` in an anonymous namespace, and runs it through `readable` twice: once against Window, then the result against the panel. A tone that reads on one surface but not the other gets pushed until it reads on both. A single pass against a blend of the two would be simpler, but it wouldn't guarantee either surface.

For the prominent button I'm switching to a style sheet, because the style overrides palette-driven faces no matter what I put in the palette. The face is the Highlight moved only as far as HighlightedText needs, using `Contrast::text + 0.3` as the target. The margin is there because hover is the face darker(112) and pressed is darker(125), and those must not undercut the label. The border is drawn in the hover shade. Focus switches the border to a shape-contrast version of the face against the window. Disabled uses `over` to fade both label and face. Padding becomes a parameter with `regular` and `compact`, because the menu rows need a smaller button; the default keeps existing callers unchanged.

Because I'm now using a style sheet, I have to be careful in two places. The header tells callers to call `makeProminent` again after a palette change, so it must be idempotent. I only set the sheet when it differs, which avoids a pointless repolish each time. Resetting the palette alone no longer undoes the prominent look, so I add `makePlain`, which clears the sheet and restores an empty palette. `SettingsUpdateRow::refresh` has to call it instead of setting QPalette() itself. The alert dialogs' first button becomes prominent too, and their symbols get a large-text contrast pass.

For the switch, I replace the translucent off track with opaque greys: 0x5a5a5e dark, c8c8c8 light. Both tracks go through `readable(..., panel, Contrast::shape)`. Halving the alpha when disabled stays as it is. `ExternalLinkButton` paints from ButtonText now, so it has to set its tone into the palette in `restyle` so that the painting and any check read the same colour.

Tests should pin down contrast ratios under several palettes, dark and light, with light and dark accents. Every tone from `color` should meet the text threshold against both Window and `panelColor`. A prominent button's label against its face, hover and pressed shades should meet the text threshold. Both switch tracks should meet shape contrast against the panel. Calling `makeProminent` twice should leave the sheet unchanged, and `makePlain` should leave an empty sheet.